The command-line converter can write a .png, but only with the raw palette colours. It cannot show the picture the way a PAL television displays it, with colour mixed with the line above and softened along the line. Users want a `--pal` switch on `--convert` that writes such a PNG. It should be refused with a clear usage error when OUT is not a .png, and refused without `--convert`.

Today the converter test checks that a .png OUT matches `render_picture` with the Pepto palette, converted to RGB888. The PNG export goes through `RenderOptions`, and the test relies on that struct taking a `pal` field next to `palette`. So I extend the same test. I run `--convert in pal.png --pal` and compare the file with `render_picture` called with `{.palette = Pepto, .pal = true}`. That ties the CLI output to the same rendering the exports use, rather than to a second implementation. I also assert that the PAL render differs from the plain one. Otherwise a flag that does nothing would pass, because both sides would just equal the plain image.

On the error side, `--pal` only makes sense for a .png OUT, since the C64 formats hold the picture data and not a look. The parser checks the extension case-insensitively. On any other OUT it returns exit code 2 with "--pal goes with a .png OUT", and I add that case to the exit-code table. The parser also has to list `pal` among the options that complain "goes with --convert" when used alone. The usage line and help text should mention it. Whether the writer honours `request.pal` when it reaches the PNG export still needs a look.